The compiler cannot tell what a function call may overwrite besides its own temporaries, namely the low system registers and the parameter bytes of any function it may enter. Without that, values held across a call can be silently clobbered, or every call has to be treated pessimistically. Calls should be handled correctly and without needless worst-case assumptions, including calls to functions that are not compiled yet.

Today a TFunction carries its name, its break and continue target stacks and a TTempPool, and nothing else about what its body does. When code compiled elsewhere calls it, nothing records which system registers $S_n the call may write or which functions' parameter bytes may change as it runs. I want each function to collect a summary while its body is compiled: the highest count of low system registers it uses, the set of function names it may enter, and a flag meaning it may enter a function whose body is not compiled yet, so it may do anything. Merge takes the larger register count, ORs the flag and unions the names. When the flag is set, Registers answers kSystemRegisters and MayEnter answers true for any name. An effectsKnown byte marks the summary as final, so recursion or forward calls see the body as unknown rather than as harmless.

I am also adding a bounded nesting depth for statements and expressions. The temp pool gains reach, TakeUpTo and a counted Release, which let me see which temporaries code compiled ahead writes. Tests should pin a forward call being treated as unknown, merged effects across nested calls, and exact register counts after the body is compiled.